Several source files each carry their own private copy of the same small ASCII helpers: trimming spaces and tabs, and lowering ASCII letters. The copies differ only in name and return type. They should all use one shared helper so the behaviour stays identical everywhere and is maintained in a single place.

In this file, Trimmed strips leading and trailing spaces and tabs and returns a std::string. AddressOf uses it to clean the configured host before dropping trailing slashes. The same loop appears as Trimmed, TrimBlanks or Trim in the service settings, the classics index, the remote protocol parser, the web fetch code and the settings file. I am replacing every copy with the shared engine::TrimBlanks from engine/ascii.h. That function returns a string_view, so where a caller needs an owned string I wrap the result in std::string(...), as AddressOf does. I could keep a thin local wrapper, but that would bring back exactly the duplication I am removing. The wrap is cheap here.

Behaviour must not change. Only ' ' and '\t' are trimmed, not newlines or other whitespace. An all-blank host must still yield nullopt, and trailing slashes are removed after trimming. A test should pin down those cases for AddressOf: a host of only slashes between blanks returns nullopt, and " host/ " with a path joins cleanly.